While the right-button tracker's event filter is installed, it swallows every right-button press, release and right-only drag. A chart that pans with the right button therefore cannot pan. Some windows should still get those events, for example a chart when no keying run is being captured, and the key byte must keep following the button throughout.

Right now FilterEvent in TRightButtonTracker checks for right-button FL_PUSH and FL_RELEASE events and calls Press() or Release() for them. It also catches FL_DRAG with neither FL_BUTTON1 nor FL_BUTTON2 held. In all three cases it returns 1, so Fl::handle_ never runs and no window sees the right button. That is what the header comment promises, but it blocks any widget that legitimately uses the right button. I want the byte update to stay unconditional and only the forwarding to be decided per event. The tracker will hold an optional std::function test, taking the event and the window. A private PassesOn helper treats an empty test as false, so by default nothing changes.

I am not hard-coding knowledge of chart windows into the tracker. Whoever installs the filter knows which chart is on screen and whether a capture is running, so the decision belongs with them. In each of the three branches I forward to Fl::handle_ when PassesOn agrees, and otherwise return 1 as before. The drag branch calls neither Press nor Release, so forwarding a drag leaves the byte alone. The header comment needs to mention the exception. I still need to check that the call sites set the test. Tests should pin down three things: with no test, nothing is forwarded; with a test, the byte still toggles while the event reaches the window; and a test that returns false still blocks the event.